The probe tests check two related behaviours in separate scenarios. One feeds in a busy serial port and expects it to be dropped from the list. The other checks that the port this program already holds is listed without being opened, but its source contains nothing else that fails. No test shows both rules working on the same list, so nothing proves that a foreign busy port is still dropped while our own held port, which is also busy, is kept. The main probe test also only counts open attempts rather than saying which ports were opened. Both gaps should be closed.

Right now the main probe test gives `ProbeRig` four ports and makes `/dev/ttyS0` fail with "Device or resource busy". It expects `Run` to return 4, `ttyS0` to be missing from `table.names` and `items`, and `OpenAttempts()` to have size 4. The separate `heldPortIsListedWithoutProbing` test sets `context.heldPath` to `/dev/ttyUSB1` and makes that path fail as "busy". It then checks that both adapters are listed and that only `/dev/ttyUSB0` was opened. Because that source has no other failing port, it can't tell "skip the held path" apart from "keep every port whose open fails". And a size-only check on open attempts would not notice a probe that opened the wrong path.

I'll add `{"ttyUSB1", "Adapter", "USB"}` to the main source, just before the virtual simulator port, and set the held path and its busy failure in the same rig. Then I'll delete the standalone test. I'll merge rather than add a third test because the interesting case is the mix itself. The held port is busy to a probe the same way `ttyS0` is, and only the held-path rule should keep it. A short comment will say that.

With five ports, `Run` should return 5, which is the count of source ports, not of listed rows. `table.names` and `items` should keep source order and list `ttyUSB0`, `ttyS1`, `ttyUSB1` and the sim path. `ttyS1` stays even though its description is empty. The open attempts must be exactly `/dev/ttyUSB0`, `/dev/ttyS0`, `/dev/ttyS1` and `/tmp/vexa-ports/sim`. That pins two things: the failed `ttyS0` open is still attempted, and `/dev/ttyUSB1` is never opened. The existing checks that the baud is 115200 and that the device ends closed stay as they are.